The search over item text is a Boyer-Moore with only the single-byte bad-character rule. On ordinary text with longer patterns it advances more slowly than it could, and long walks across many items feel sluggish. Searches with longer patterns should move faster. Results must stay exactly the same: first or last occurrence, the same case folding (only a to z), and no reads outside the text.

Today CPatternSearch keeps two 256-entry tables, m_forward and m_backward. Each gives the shift for the byte at the far end of the window, and a byte that does not appear in the pattern shifts by the whole length. On natural text most single bytes do occur somewhere in a longer pattern, so the shifts are short. Keying the shift on the pair of bytes at the window's far end makes a pair absent from the pattern much more likely, and the window then moves almost a whole pattern length. A 65,536-entry table of one-byte shifts is 64 KiB per direction. That is acceptable only when the pattern is long enough to pay for building it, so I use it from four bytes up and keep single bytes below that. For backward search the pair is the one starting the window. Shifts cap at 255 to fit a byte. The tables live in vectors filled by InitPairs, which stay empty for short patterns.

The pair slot has to fold case the same way matching does, and both directions must be ready after Init. I also want texts long enough to take the path that searches two halves at once. A test should compare against the naive search on long random texts with planted copies. It should cover patterns up to 256 bytes, both case modes, both directions, and an 8-byte alphabet as well as the full 256.